A drag controller can only be started by pressing on the same clip it moves and reads the pointer against. Some scene pieces need the press to land on a different clip, such as a plate or handle area, while the controller keeps reading pointer positions in the moving clip's own space. We want an optional separate press target. When one is given, a press on the moving clip should not start a drag, and tearing down the controller should leave no listener behind on either clip.

Right now `DragController` takes the clip and an update event name. From the existing tests, a press on that clip reaches `onMDown`, a release anywhere reaches `onMUp`, and `update` reads the pointer relative to the clip. Because the press target and the coordinate space are the same clip, a scene where the grab area is a sibling (a plate beside a lever) can't be expressed. The fusebox scene's switch is probably one such case. I'll add a trailing optional press clip that defaults to null, meaning "use the moved clip". Existing callers keep working unchanged, and the test `Probe` just forwards the extra argument. I'm not making the plate a child hotspot of the moving clip, because the two are independent clips on the layer and the plate must not move with the lever.

The test should set up a lever and a separate plate, then press and release on the lever. The release still logs "up", since releases are heard anywhere, but no "down" should come from it. A press on the plate must log "down". After a frame, the position seen must be the pointer in the lever's local coordinates (650−300, 450−200), not the plate's. The destructor also has to remove the mouse-down listener it registered for the press clip, so the test checks that `m_aMDownListeners` returns to its starting size.